The pollutant management window's source, like several other dialog sources, has lines that run past the project's column limit: the constructor's designated-initializer list is crammed onto two lines, and the duplicate-number check and its message box overflow. The file should match the project's formatting style, so diffs stay clean and the formatter reports nothing. Behaviour must not change.

In frmWRWGL the constructor passes PollutantWindow a designated-initializer block (formName, caption "污染物管理", clientWidth 7320, clientHeight 3900, modal true, setFlags false) packed onto two long lines. In Command9_Click, the conn_.scalar count query on WuRanWuBianHao and the ui::msgBox call for a duplicate number each sit on one overlong line. None of this is a bug. The file simply does not match what the formatter produces at the project's line limit, and frmWRWDYXG, frmAbout and frmLogin drift the same way. So I run the formatter across these sources together rather than hand-wrapping one file.

I accept the formatter's output as it comes. The initializer list gets one designator per line, the scalar call breaks after the assignment, and msgBox moves `this` onto a continuation line. I change no token: the SQL text, argument order and the early return after the message stay identical. Other files also get their include order sorted and one-line Click handlers expanded, so there is nothing new to test. The check is that the build is unchanged and that a second formatter pass produces no further edits.